Every time an entity is drawn, whether on screen or to the printer, the drawing code builds a fresh set of three type-erased callbacks (trace, dashed line, line pen). Each captures a lot of state, so it probably costs heap allocations per entity per paint. This is a hot path, and painting now runs in several bands at once on worker threads, so the per-entity overhead adds up and the threads compete for the allocator. I want the per-entity draw setup to be cheap and allocation-free. Screen and printer output must stay exactly the same.

Today CShapeOutput::Screen and CShapeOutput::Printer each return a CShapeOutput aggregate with three members, trace, dashed and linePen, filled with lambdas that capture by value. The screen lambdas capture the entity pointer, the DC, the origin, scale, pattern factor, settings, the document and a copy of the clip RECT, and then call TraceA, LineTypeA or CreateLinePen. The printer lambdas capture the unit divisor in place of the origin and clip, and call TraceB, LineTypeB and CreateLinePenPrinter. If those members are std::function, which is probably the case, that much captured state will not fit in a small buffer. Each entity draw would then allocate three times and free three times.

That cost is small for one entity but not across a whole drawing. It matters more now that the band painter splits the image into horizontal bands and paints them through QtConcurrent::blockingMap, each band with its own CImageDC. Every band walks the entities, so the setup cost is paid once per band, and the allocations happen on several threads at once. The callbacks never need to be stored or swapped at run time. The two variants are fixed: screen and printer.

So I will replace the lambda bundle with two concrete value types, CScreenShapeOutput and CPrinterShapeOutput. Each holds the entity by reference plus the parameters as plain members, and exposes const Trace, Dashed and LinePen methods that make the same calls the lambdas made. The factories keep their names and argument lists and just construct the matching type. A single class with a screen-or-printer switch inside is another option, but it would carry fields that only one mode uses and add a branch to every call. Keeping the std::function members while shrinking the captures would still be fragile. CShapeOutput stays as the home of the two factories. The exact shape of the header still needs a look.

A few details have to stay the same. The clip must be stored as a copy, as the lambda copied it, because callers may pass a temporary RECT. LinePen has to read m_entity.m_lineType and m_document->m_deviceSpanX when it is called, not when the output is built, which is what the old lambdas did. TraceA still gets FALSE as its last argument. Every call site that used .trace(), .dashed() or .linePen(...) has to switch to the new methods. Code that passes an output around generically will need a template or an overload per type, not a single CShapeOutput parameter. I will check each caller.

A test should fake or instrument an entity and check that the screen output calls TraceA, LineTypeA and CreateLinePen with the exact origin, scale, pattern factor, settings and clip it was built with. The same check applies to the printer output with TraceB, LineTypeB and CreateLinePenPrinter and the unit divisor. It should also confirm that the line pen uses the entity's current line type, and that a banded paint produces the same image as a single-band paint.